The main window class and its serial port accessor have odd names, ruvAD17IForm and MSComm1, that readers can't make sense of. The comments should say why these names are kept: the caption "ruvAD17I" that related tools look for, and the name settings and callers use for the port.

Today the comment above ruvAD17IForm only describes what the window does. It brings the system up in a fixed order, hands received messages to the connector, takes the system down in order, and has no visible surface. It says nothing about why the class carries such an unusual name. The MSComm1() accessor has no comment at all, so a reader can't tell that it is the serial port the CM17A driver uses. The natural urge is to rename both to something readable. But the caption "ruvAD17I" is what other tools of the family look for. MSComm1 is probably the name settings and callers use too. Renaming them risks breaking those lookups.

So I'll keep the names and only explain them. The class comment gets a note on its historical name and on the caption others search for. MSComm1() gets a short comment saying it is the main window's port object, driven by the CM17A driver. Since behaviour doesn't change, there is nothing new to test. Any search for that caption elsewhere in the code still needs a look to confirm the text matches.